The seed generator for the fuzz targets needs two fixes. The JSON decoder's "texts" seed encodes a full Bible's worth of books. What that target checks does not depend on how many books there are, and a seed that long makes every run slower than it has to be. A shorter texts seed would do.

Separately, the page-restore corpus has no seed for a saved page that was taken from a longer text than the one the launch reads and is marked beyond that text's end. That case should be covered from the start.

Right now the texts helper always builds bibleBookCount placeholder books, one of which holds a loaded chapter when loaded is true. The same encoded textsJson feeds both the fuzz_JsonDecoder "texts" seed and several fuzz_PageRestore seeds. The JSON decoder target compares whole-value decoding against element-by-element decoding, so a handful of books exercises it just as well as all of them. Its seed is large only because it shares the restore seeds' encoding.

I'll give texts a bookCount parameter that defaults to bibleBookCount. Every existing caller, including textsJson and the option-key seed that calls texts(false), keeps producing what it produces now. Only the decoder seed switches to encoding texts(true, 3). I considered shrinking textsJson itself, but the restore target probably relies on the text matching the resource books in count, so I'm keeping the change local. I'll also update the comment on texts to say why the decoder takes fewer books.

For the restore corpus I'm adding a "shorter-text" seed. It builds a page with page(64, 0, BibleKind::kr01, 8), sets praises[6].bookmarked, and joins it with option byte 0 and the normal textsJson, so a saved mark sits past the verses the launch actually loads. I'm not certain that index 6 lands past the end of the loaded chapter, which is built from page(0, 0, BibleKind::kr01, 4). I still need to check what page() builds before relying on that. The seed has to round-trip through the same joined() format as its neighbours. The target's existing checks should then show whether a page saved against a longer text restores without tripping them.